The tools that print JSON each carry their own code for turning text into a JSON string. The machine-store dump and the pool dump pass bytes above 0x7F through raw, and they write newlines and tabs as \u escapes. The inventory output handles both differently. Names, domains and paths in these files can hold Latin-1 characters, so the dumps can print text that is not valid UTF-8, and the same value can come out differently from different tools. All tools should escape text the same way and always produce valid JSON.

Today the machine-store printer has a file-local Json helper. It backslash-escapes quotes and backslashes, writes any byte below 0x20 as a \u escape, and copies every other byte unchanged. The pool check/dump code has a near-identical local JsonString with the same rules. The inventory code has a third JsonString, taking a std::string_view, declared in a shared tools header. That one writes short escapes for \n, \r and \t, and sends every byte below 0x20 or at or above 0x7F through a \u escape, so it treats high bytes as Latin-1.

That inventory comment is the key point. Computer names, user names, domains, SMS ids, BIOS dates and network paths all come from the files as raw bytes. When the first two helpers meet a byte such as 0xE9, they emit it as is, and the output is then not valid UTF-8, which JSON readers are entitled to reject. Only the inventory path gets this right, so the three copies are a real divergence and not just duplication.

I want one escaping function in its own small tools header, included by the machine printer, the pool dump and the inventory code. Its rules will probably be those of the inventory version, since that is the one that gets high bytes right. I could instead have the machine and pool code include the inventory header they already half depend on, but that would tie unrelated commands to the inventory section registry only to escape a string. So I move the declaration out of that header, which will now include the new one, so that section code keeps compiling unchanged.

In this file, every Json(...) call in PrintJson becomes JsonString(...), and the local definition goes. The arguments are std::string temporaries from Field, Hex, BiosFlagsText and RecordFlagsText, or Drive members. They convert to string_view without trouble, and each result's c_str() stays valid for the whole printf call, as it does now. The NIC address from Hex and the numeric fields should come out byte-for-byte as before. Names containing newlines, tabs or bytes from 0x7F upward will change form in the output. That is the point, but anything parsing this output textually may still need a look. The pool dump loses its own copy in the same way. Where the inventory version used its Format helper, the shared file will need its own way to write the \u escape.

There are some edge cases. Field presumably stops at a terminating NUL, but if a string ever carries an embedded NUL, it must still be written as a \u escape rather than cut short, because a string_view keeps its length. Byte 0x7F lands on the escaped side of the inventory rule, which is harmless. Quotes and backslashes keep their two-character forms.

A test should feed the shared function a string holding a quote, a backslash, \n, \r, \t, another control byte, 0x7F and a Latin-1 byte like 0xE9. It should check the exact quoted result and confirm that the result parses as JSON. A second test should dump a machine record whose computer name or network path holds a high byte and a tab, and check that the output parses and decodes back to the expected Latin-1 characters. It should also check that the machine dump and the inventory output escape the same name identically.